This thumbnail test file does not match the project's automatic code formatter. The probe table in the pages-tile test packs two or three entries per line, hand-aligned, and a couple of helper calls that write test bitmaps run past the column limit. Running the formatter over the file therefore produces differences, which makes unrelated edits noisy and trips any formatting check. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the `probes` array in `PagesTileDrawsPictureShadowAndBevel` is laid out by hand. Related probes sit in pairs on one line, such as the two picture corners, the two points just outside the picture, and the two ends of each shadow band. A trailing comment on each line explains what the pair checks, and the bevel line holds two highlight probes while the next holds three shadow probes. Two other tests have calls that are too long for one line. `testing::WriteBmp8` in `OtherDepthsGoThroughThePageReader` takes a trailing lambda, and so does `WriteBmp24` in `TopDownAndBottomUpRowsKeepTheirOrder`, which also passes `topDown` after the lambda.

The formatter disagrees with all of this. The braced list ends with a trailing comma, so it wants one element per line instead of the packed pairs. The long calls need wrapping. The `WriteBmp24` call wraps in the formatter's own style for a lambda that is not the last argument: the arguments go on a new line after the opening parenthesis.

I could keep the hand layout by fencing the table with formatter-off and formatter-on comments. That would preserve the visual pairing, but it adds markers for a purely cosmetic preference, and later edits to the table would escape the formatter. I'd rather accept the formatter's output. Each comment ends up after the second probe of its pair, which still reads sensibly next to its neighbour. The comment for the bevel sits after the second highlight probe, and the three shadow probes now stand without a comment of their own. That is acceptable, since the one above them names the bevel.

The values have to stay exactly as they are. The coordinates and colours, from {5, 25, red} through {1, 169, Rgb(clBtnShadow)}, are unchanged, and so is their order. The lambdas keep their bodies: `x < 200 ? 0 : 1` and `y < 10 ? 0x00FF00u : 0xFF0000u`. The `topDown` argument stays last. Nothing about the loop that checks each probe with `EXPECT_EQ` changes. Other files may need the same treatment, which I'll check separately by running the formatter over them.

Since this only touches whitespace and line breaks, no new test is needed. Two things confirm it. The existing thumbnail tests should still pass with the same probe set. Running the formatter over the file again should leave it untouched, which shows the layout is now stable.